The main viewer window shows an empty tab strip and nothing else. ShowCertList clears the tabs and never adds any back, and switching tabs only clears a painted flag. So a loaded certificate, CRL, request or key never shows up. Each loaded document should get its own tab, captioned and, when colorizing is on, drawn in its document colour. Below the tabs there should be a field tree that fills the page area and takes keyboard focus. Its first column width should persist in settings, and it should follow the font and colour settings.

Right now the form creates only the tab strip and the menus. ShowCertList calls TabControl.clear() and then TabControlChange, and TabControlChange only resets flTreePainted. No tabs are ever added and nothing displays rows. UpdateColors already switches the strip to owner draw when Settings.Colorize is set, but the window procedure has no WM_DRAWITEM case. A colorized strip would therefore draw nothing for its items. The missing piece is the document tree and the wiring between the tabs and the documents.

I'll add a ui::VirtualTree member, CertVT, and create it in CreateControls as a child of the form with its own control id. Before creating it I set up its columns with configureFieldTree using Settings.ColWidth, connect the rendering helper, and hook up the value editor. The editor needs the hex font name and the CanCloseOnEsc behaviour. It also has to pass any memo it opens through installInputPreview so the form's key and wheel preview keeps working. The tree itself gets the same preview. The tab control clips its siblings, so I raise CertVT to HWND_TOP. I considered making the tree a child of the tab control, but keeping it a sibling and sizing it to TabControl.displayRect() in LayoutControls is simpler. It also leaves the tab strip's own painting alone. That call is guarded on the handle existing, because LayoutControls may run before the tree is created.

Tab arithmetic already exists as tabCount and GetDocTypeByTab over a TabCounts value. So Counts() just packs whether Sign is set plus the sizes of the CTL, certificate, CRL, CSR, private key and public key lists. TabCaption returns captionForKind for the kind of the tab. Certificates, CRLs and requests will be captioned from their names by their own documents; I note that in a comment. TabColor uses tabFontColor. ShowCertList adds one tab per count and calls LayoutControls, because the height of the tab row changes where the page starts. Then it selects tab 0 through a new ChooseTab. TabControlChange now clears the tree as well as flTreePainted. The per-document fills will hand their rows to ShowRows, which clears the tree and adds the rows with addRowsToTree.

Owner drawing goes through WM_DRAWITEM, filtered on hwndItem being the tab control. TabControlDrawTab bounds-checks the index against tabCount before it touches anything. The strip could in principle ask for an index past the counts, for example during a rebuild, and that check stops a bad lookup. It selects TabFont, calls drawDocumentTab, and restores the old font.

Settings: FormShow applies ColWidth to column 0 and focuses the tree. SaveSettings reads the width back from columns[0], but only when columns is not empty. UpdateFonts sets the tree's font name and converts the point size to pixels with LOGPIXELSY, then reinits the row heights and refreshes. UpdateColors sets the header text colour to navy when colorizing and the system window-text colour otherwise, relays out, and refreshes. FormDestroy clears the tree before ClearLists, so no rows outlive the documents they came from. In the header, rendering_ has to be declared after Settings and flTreePainted, because it holds references to them.

Tests should pin down a few things. The number of tabs equals tabCount for given list sizes. Tab captions and kinds match GetDocTypeByTab. An out-of-range draw index is a no-op. A changed column width comes back in saved settings. Switching tabs leaves the tree empty until a fill calls ShowRows.